The simulator never answers the "Get IPAddr" search probe that clients send to find controllers on the network, so discovery cannot be exercised against it. It should answer with its address in dotted form. It should also be configurable from the command line to answer late or not at all, so that clients can be tested against slow or silent devices.

Today the options struct carries address, port, serial line, controller and fault settings, but nothing about search probes. The UDP front-end treats every datagram as a request frame, so a probe is not answered with the address. I am adding two command-line options: a flag that turns off answering probes, and a numeric delay in milliseconds. The delay uses the same bounded Number parser as the other numeric options, with a range of 0 to 600000. The defaults are to answer, with no delay. main passes both values into UdpFrontEndOptions. The front-end also gets SetSearchReply, so tests can change the behaviour at runtime instead of restarting the simulator.

In this options test I want to check that "--search-delay 250" reaches search_delay_ms, that search_reply stays true by default, and that "--no-search-reply" clears it. Parsing must refuse a non-numeric delay ("soon"). It must also refuse a value given to the bare flag ("--no-search-reply=1"), which is a kNone option. The front-end side is covered separately. That test checks the answer text and the sender, the delay timing, and silence when answering is turned off. It also checks that a near-probe counts as an ignored frame.